HistoryBrowser and PictureFiles both call back into MainWindow to change the window's size or switch to and from full screen. This ties them to the whole main window for one job. That job should instead sit with the screen-fitting code, which already knows the screen and the window, so these helpers depend only on a plain widget.

Today HistoryBrowser keeps a MainWindow pointer and calls window_->takeSize when it steps to a picture of another size. PictureFiles does the same when it opens a record. MainWindow::takeSize compares the asked-for size with screen()->size(). It toggles full screen if needed and resizes otherwise. The full-screen switch time is tracked in MainWindow through sinceFullScreenSwitch_, and handleResize uses that to keep a rotation going. I am moving takeSize, toggleFullScreen, leaveFullScreen and the switch timing into ScreenFit. ScreenFit already clears framing state in endFraming, and the switch now does that clearing itself. MainWindow asks isSwitchingFullScreen instead of reading the timer, and it gets a fullScreenSwitching signal to lay out its parts. Both helpers then take a QWidget parent and a non-const ScreenFit.

I could have put a size-request signal on each helper instead. But ScreenFit already holds the window and is the one place that knows what size fits, so moving the logic there is simpler. The menu's toggle and leave signals connect straight to ScreenFit now. One edge case: leaveFullScreen must do nothing when the window is not in full screen. A test should pin down three things. Asking for exactly the screen size enters full screen. Any other size leaves full screen and resizes. isSwitchingFullScreen holds for 1000 ms after a switch.